Error dialogs and refusal messages in the app show a Status's raw message text verbatim, with each call site doing its own conversion. Users should see consistent, readable error text wherever a failed Status is reported: removing duplicates, saving the database, or a refused cell edit.

Right now each place that reports a failed Status builds its own text with QString::fromStdString(status.message()). That happens in Kestrolan::RemoveExactDuplicates, in Kestrolan::WriteDatabase (which also passes the native-separator path as context), and in RecordEditor::SetCell when it emits Refused. That gives three copies of the same conversion. Any improvement to how a status becomes user-facing text, such as an empty message, a fallback wording, or translation, would have to be repeated at every site and would probably drift. So I want one app-level helper, in its own header, that takes a Status and returns the QString to show. Each site then calls it in place of the inline conversion.

The control flow stays the same. SetCell still returns early on cancelled() before checking ok(). RemoveExactDuplicates still keeps its separate "No record equals an earlier one." branch. WriteDatabase still returns false after informing the user. Other call sites that use fromStdString on a status message probably exist and still need a look. A test should check the helper's output for a normal message and for an empty one, and check that Refused carries that same text.